The pre-rename check should hold less memory on a large library without changing any result. Today, if a single proposed name leads into another folder, the check keeps every folder listing from the start. The per-row forecasts are also a plain full vector, so their storage cannot be made leaner.

At present `ForecastExecute` first scans all rows with `EveryNameStaysInItsFolder`. If any file row's `newName` contains '/', it skips the lean walk that lets listings go and walks keeping everything. Otherwise it runs `ExecuteForecast(rows, true)` and falls back only if that walk returns nullopt. I want the walk itself to decide this. When folders are being let go and a row's name contains '/', `run()` gives up the same way it does when a row leads back to a folder already let go. Then one rule in one place covers both cases, matching the class comment. The extra upfront pass goes away, though rows before such a name are walked in vain.

I also move `RowForecast` out of this header into its own, and give the result a container type, `RowForecasts`, with `size`, `at` and `set`. That probably lets the storage be made compact later. Because writes go through `set`, `resolveWaiting` can no longer edit through a reference. It has to copy, change the reason and text, then set. The tests that hold `QVector<RowForecast>` need the new type. The reasons test should pin a name into a folder whose rows came earlier: "b.mp3>Live/y.mp3" after "Live/c.mp3>y.mp3" must still report the same new name as 'c.mp3'. The random-folder agreement test covers the rest.